The layout window's header still declares the control panel as an empty placeholder window, along with its height rule, even though the panel is meant to get its real buttons and its own home. Clock and housekeeping code that is coming needs the real control panel. It also needs to reach the real map pane through the layout window for its earthquake symbols, markers and highlights, which it cannot do today. Tests that swap in a recording pane must keep working.

Right now this header defines childControl inline as a placeholder. It records the date readout, event counters, slider resets and the zoom-button flag, and it declares ControlPanelHeight. The height is kStandardHeight (82) for the standard panel. For the kiosk panel it is the font height times the button height, plus 14, plus 38 when the slider is shown. The matching definitions sit in the layout source next to the legend. I'm moving the whole class and its height function out into their own control-panel header, which this file will include, and the definitions leave the layout source. That header must keep the same interface, because callers still use kind(), DrawDateReadout, ResetTimeSlider, readoutTime and the rest. The 82/14/38 arithmetic should move over unchanged.

The layout window only exposes map() as a MapPane, whose window pointer may be a test's recording pane rather than a childMap. The new clock and housekeeping code needs the real childMap, so I'm adding mapPane(), which returns a dynamic_cast of map_.window and gives null when a test has substituted something else. A cast is better than changing MapPane's stored type, because that would break the test substitution. A forward declaration of childMap is enough here, with the cast done in the source file. Tests should check that mapPane() is null when a recording pane is installed and non-null for the real one. They should also check that the panel height still comes out as 82 for Standard and as the kiosk formula with and without the slider.